When no sound output can be opened (for example, no PulseAudio server is running), the window gives no sign of it. The sound checkbox looks normal, and ticking it does nothing audible. Users should get a visible warning next to the sound control and an explanation of why there is no sound.

Today TRotantsForm::PlaySound only records a pending request (Play or StopThenPlay) for the audio side. The form never hears back whether output is actually available, so the UI has no way to reflect it. Other changes probably move the sound service onto PulseAudio, and it keeps retrying on its own. That means availability can change at runtime, so the form needs a slot it can be told through, not a one-time check at startup. I'm adding SoundOutputReport(bool available). It shows SoundWarningIcon when output is missing and sets a tooltip on SoundCheckBox, clearing the tooltip when output comes back. The message comes from a small translatable helper, so tests and other code can compare against the same text.

The icon is probably a QLabel, which is why the include is needed. It still has to be created and laid out next to the checkbox, hidden by default, and connected to the service's report signal. A test should check that reporting false shows the icon and sets the tooltip. It should also check that a later true hides the icon and leaves the tooltip empty.